The integrator performs floating-point divisions whose divisors can legitimately be zero. This happens after a step of zero, when a step shrinks below the least subnormal, when a tolerance overflows, and in the stability-limit check when a column is entirely zero because the method integrates that solution exactly. These divisions yield infinities or NaNs that feed later tests, and they stop runs that trap floating-point exceptions. Every such quotient should have a defined result, with unchanged behaviour for ordinary nonzero divisors, so that these legitimate inputs run cleanly.

In this file, the stability-limit routines work on the columns of `StabilityColumns`. `msColumnStatistics` takes successive ratios `c.s[i][k] / c.s[i + 1][k]`. `msEliminateQuartics` eliminates through the leading coefficients and solves for `rr`. `msRefineRatio` and `msRatioFromQuartics` scale quartic values by `c.ssmax[j]`. `msCheckRatio` forms `cst = -d3a / d1b`. Each division sits behind a guard of the form "fail if the value is below `TINY` times the column's largest entry", or has no guard at all.

Those guards are strict comparisons, so a column of zeros gets straight through them. Its smallest entry is not less than `TINY` times a largest entry of zero, so `msColumnStatistics` accepts it. The ratio loop then computes zero over zero. The same column gives `ssmax[k]` and `smax[k]` of zero, so `RAbs(e[1].c1) < TINY * c.ssmax[1]` and `RAbs(d1b) < TINY * c.smax[k]` are both false at zero. Execution reaches `e[k].c1 / e[1].c1`, `-e[3].c5 / e[3].c4`, the divisions by `ssmax`, and `-d3a / d1b` with zero divisors. Such a column is legitimate, since the method integrates that solution exactly, so the input cannot be rejected as bad.

One option is to tighten each guard, using `<=` or a special case for an all-zero column that returns early with an error code. That would change which return code the detector gives for data it currently accepts, and the effect on the callers that read those codes would still need checking. I prefer to route these quotients through `msDivide`, as the other files in this same effort do. Nonzero divisors then behave exactly as before, and only the zero case gets a defined result instead of an infinity or NaN. I also extend the comment on `msColumnStatistics` so it says that a zero column passes and brings zero divisors into the later tests.

I leave two divisions in `msCheckRatio` alone. In `d2b / cst`, `cst` has already passed `cst < TINY`, so it is at least `TINY`. In the division by `rr * rr`, the caller has presumably already bounded `rr` from below, and `msEliminateQuartics` checks `*rr < TINY` itself. These are unlike the `TINY * max` guards, which vanish when the max is zero. The matching sites elsewhere, such as `gamma / gammaPrev`, the Jacobian increments, the root-finding tolerances and the coefficient ratios with `h`, change alongside this file for the step-of-zero case.

A test should feed the detector columns in which one `k` is entirely zero, with floating-point divide-by-zero and invalid traps enabled, and check that every routine runs without trapping. It should also confirm that the return codes for ordinary nonzero data are unchanged. A second case should run a first step of zero through coefficient setup and root finding under the same traps.